Manual contest entry reaches its database module through the global TForm_Dados::instance(). Callers and tests therefore cannot say which data module a save or bounds read runs against. Saving a contest and reading the last stored result should work on a data module the caller names.

Today saveContest and readLastStoredResult in this header take only the entry, or the lottery and the result to fill. The implementation pulls SQQ_Con_Res from TForm_Dados::instance(), and insertContest reaches ResultImport::storeContests without a data module. I want both public functions to take a TForm_Dados& as their first parameter. A forward declaration of TForm_Dados in the header is enough, because only a reference crosses it, so the header does not have to pull in the data module. The module then gets threaded through insertContest into storeContests, which probably takes the module as well now.

The window's BIB_SalvarClick passes *TForm_Dados::instance(), so it keeps its behaviour. The tests have to pass the module explicitly to saveContest, to Frequencias::recreateTable and to the ResultsNavigator constructor, and include Unid_Dados.h. Those tests should still pin down a stored contest, the refusals that leave the rows untouched, and the frequency counts written when updateStatistics is set.